The game now plays sounds: clicks, shots, collisions, explosions and the like. The test that damages or removes each of the game's files, one at a time, and plays through start, menus, race scene and a race turn never turns sound on, so nothing shows what happens when a file under data/sons/ is missing or cut. Such a file should only leave its sound silent. The game must still never crash or hang, and the test should prove this on machines with no sound card.

The fixture splits every regular file under the work directory into kShards shards by GetParam. For each file in its shard it damages the file, then fills the catalogue, loads the menu background and plays the paths. Sound is never started here. The game's own window setup now calls StartGameSounds with the player's settings, and the race code calls PlayAtCar and PlayAtPoint. But this test builds its own state, so the sound loading and playing paths never see a damaged file.

I only want the shards whose files include something under data/sons/ to go through audio. Other shards gain nothing from it, and they would pay for opening a device on every path. So while building the file list I set a heard flag if any file starts with "data/sons/". At the end of the per-path setup, when heard is true, I call StartGameSounds(true, 80) and check AudioOpen(). The failure text says there was no sound device to hear the files through. If the device never opened, the test would pass without testing anything, so this check matters. Test machines may have no real output, so I set ALSOFT_DRIVERS to "null" before any OpenAL use. OpenAL Soft then opens a device that plays to nowhere, and it should still load and play buffers.

Each path must still end in the game going on or stopping with a French message naming the file. A bad WAV has to give silence, not an assert or a hang. Whether the sounds are stopped between paths, for example with StopGameSounds in teardown, still needs a look so devices are not piled up. The new cstdlib include is for setenv.